A player's own leaderboard place is found by counting every rated player with a higher rating. With a large player base, that count touches a big share of the players table each time someone looks at the board. The place should stay exact but cost a small, bounded amount of work. Existing SQLite and PostgreSQL databases must upgrade to the new layout automatically.

Right now the schema is at version 1, and both the SQLite and PostgreSQL migration lists hold a single step that creates players, games and seats. The leaderboard query gets the asking player's rank from a correlated count over players where rating is greater than theirs. That cost grows with the number of players above them. My plan is a per-whole-rating tally, a rating_buckets table keyed by floor(rating) with a player count. The rank then becomes the sum over higher buckets, which is at most a few thousand rows, plus a count inside the player's own bucket. I chose this over a cached rank column because a rank column would need rewriting for many players after every game, while a bucket only changes for the four seated players.

Here I add version 2 to both migration lists. It creates the table and fills it from existing rated players (rated_games > 0), so upgraded databases start out consistent. kSchemaVersion has to go up to 2. writeGame has to move players between buckets using the same expression that stores the rating, so floating-point rounding can't split the tally from the real value. A player's first rated game has no old bucket to leave. Tests should check that rank matches a brute-force count after games, ties, first games and migration. Benchmarks that insert ratings directly have to refill the buckets themselves.